The settings page for the Windows and log options does more than draw. When the user toggles "Windows açılışında tepside başlat", the page itself writes the start-at-login entry, updates the state and writes the log line. The folder buttons also call the shell directly. On top of that, the tray icon and the start-at-login state are read from each scale's own slot, although they belong to the whole program. The page should only draw and pass the user's choices on, and program-wide state should be read from one shared place, with the visible behaviour unchanged.

Today the page owns a local helper, `set_autostart`, that calls `write_autostart` right away. On success it stores the new value in `slot.autostart_state` and logs `kAutostartEnabledText` or `kAutostartDisabledText` at Info level. On failure it stores the error as `std::unexpected` and logs it at Error level. Its comment notes that this write happens outside the draft, so "Değişiklikleri geri al" does not undo it. The two "open folder" buttons, in `setup_body` and `show_log_folder_card`, call `open_in_explorer` directly. Because of this the page pulls in the autostart, explorer and logs headers, so a drawing file is tied to the shell and to the event log.

The second problem is where the state lives. `slot.tray.icon` and `slot.autostart_state` sit on every `ScaleSlot`, even though there is only one tray icon and one start-at-login entry for the whole program. The fleet loop already treats scale 1 as the holder of frame counting, hiding to tray, quit requests and exiting. The slot is being split so that this shared state sits behind a `fleet` member, and the per-worker fields are grouped under `serial` and `http`. This page has to follow that: it should read `slot.fleet->tray.icon` and `slot.fleet->autostart_state`.

I want the side effects to become named controller actions that the page calls with the slot. One sets start at login from a bool; the other opens a given folder. The include then changes from the logs header to a controller actions header. I could keep `set_autostart` on the page and only change the field paths, but that leaves the shell and log calls in UI code, and anything else that needs the same toggle, such as a tray menu, would have to copy it. Putting the action in the controller also lets tests exercise it without ImGui. The undo note should move with the code, because the action still writes at once and not into `slot.draft`.

Some behaviour must stay exactly as it is. The checkbox stays disabled under `slot.test_profile`, and the action is still called only when `changed && !slot.test_profile`, so a test profile never touches the real entry. The ticked value still needs `autostart_state` to hold a value that is true. The warning text under the checkbox still shows the stored error when the state is unexpected. Both folder buttons keep their guards, opening nothing for an empty settings folder or a missing log folder. The enabled and disabled log texts have to be reachable from the controller side, and I need to check where those constants are defined now.

Tests should cover the controller action directly. Enabling stores `true` and logs the enabled text at Info. A failed write stores the error and logs it at Error. The construction tests that read the fleet autostart state, for scale 1, for a second scale and for a test profile, should keep showing that only scale 1 outside the test profile syncs the entry.